The project's sources have drifted from the formatting style the rest of the code follows. Include blocks are out of alphabetical order, many lines run past the column limit, and several places pack assignments into one statement with the comma operator. The tree should read as if the formatter had just been run over it, and behaviour must not change. In the live-versus-file decoder test, a failing parameterised case currently reports its path setting as a dump of raw bytes. It should identify the case by its readable name instead.

The test file resamples the source through a path with `Heard` and compares the live decoder's characters with the file decode. It runs over three `PathCase` values, named "moderate", "weak_drifting" and "clock_off". In its current state it breaks the formatting conventions in small ways. `dsp/EmesigSignal.h` sits after `dsp/SignalFormat.h` instead of in sorted order. The `Resample` call, the quantising loop in `Heard`, two `EXPECT_LE` messages and the name lambda of `INSTANTIATE_TEST_SUITE_P` all run past the line limit. `Path` sets five fields of `PathSettings` in one comma-separated expression statement. The other sources touched in the same sweep show the same patterns: unsorted includes, long `snprintf` calls and option chains, and `p += n, at += n, ...` in the WAV writer.

The comma-operator statements are legal and behave like sequential assignments. Still, they read like a single expression and are easy to misread or extend wrongly, so I split each into one statement per assignment. The order of the assignments stays the same, and nothing here depends on it anyway. The long lines I wrap at argument boundaries, the way the formatter would. I keep the streamed failure messages attached to their `EXPECT_LE` by continuing them on the next line. I do not rephrase any message text, because people may search logs for it.

For includes, I sort each block alphabetically and keep `<ostream>` in the system block with the other standard headers. Reordering headers could in principle expose a header that only compiled because of what came before it. So each file should still build cleanly after the sort, and that is worth confirming across the whole tree, not just here.

The one change beyond formatting is in the test. `PathCase` holds a `const char*` and a `dsp::PathSettings`, and gtest has no printer for either as a unit. When a parameterised test fails, gtest falls back to printing the object's bytes, which says nothing about which path broke. The suite already names instances from `info.param.name`, so the test name carries the case. The parameter value printed in the failure body does not. I considered giving `PathSettings` an `operator<<`, but that touches a production type to serve one test. A `PrintTo(const PathCase&, std::ostream*)` overload next to the struct is gtest's intended hook and keeps the change local. The overload has to live in the same namespace as `PathCase` so argument-dependent lookup finds it. Printing just the name matches what the generated test names already show.

I need `<ostream>` for the `std::ostream` in that signature rather than relying on gtest to pull it in transitively. That is why the header appears in the include block.

Nothing new needs a separate test. The existing suite must still pass with identical behaviour, since every edit apart from the printer is layout only. The printer matters only when a case fails. A quick check is to make one case fail temporarily and confirm that the message shows its name instead of a byte dump. Beyond that, the formatter should report no remaining differences on the touched files, so the style holds.